Today, double-clicking a maze thumbnail during a run switches the maze but lets the run keep going: the timer keeps ticking and the move counter keeps climbing. That mixes two mazes into one result. Choosing a maze mid-run should instead end the run without a result and leave the game waiting for a fresh start.

At present `KorvatWindow::chooseMaze` hands the maze to `game_.chooseMaze`, updates the frame variant, disables `command1_` and redraws the picture. It never touches `timer1_`, so the run goes on over the new maze. The existing test even depends on this: it expects the window to still be ticking, `Label2` to still show the started text, and `Label4` to reach "10" after another wait. I want the run to end instead. My plan is to note `game_.running()` before calling `game_.chooseMaze`, since afterward I probably can no longer tell whether a run was in progress. If one was, I stop `timer1_`, reset `label1_` to "0", put `kWelcome` back in `label2_` and call `showTicks()`. I gate this on `running` so that picking a maze while idle behaves as before. Whether `game_.chooseMaze` clears the model's running state itself still needs a look.

I rename the test and reverse its expectations. After the double-click the maze is 3 and the window is no longer ticking. `Label1` reads "0", `Label2` starts with the welcome prompt, and `Label4` shows "0". The new maze is still drawn, so the yellow pixel check at {10, 10} stays. Closing the window still passes along the last chosen maze without a result.